The message dialog's icon looks blurry or wrong on high-DPI screens and with some styles. The code takes a fixed-size pixmap and rescales it. The icon should render crisp at the style's message box icon size, matching what a real message box shows for errors, warnings and information.

Right now the icon label takes QMessageBox::standardIcon(IconOf(kind)), which returns a ready-made pixmap. The code then scales it to the style's PM_MessageBoxIconSize with smooth transformation. Stretching a pixmap that was rasterised at some other size is probably why the icon comes out soft. It also ignores the device pixel ratio, so on scaled displays it looks even worse. The better route is to ask the widget's own style for the standard icon as a QIcon and request a pixmap at the wanted side. That lets the style pick or render a suitable resolution, and the widget is passed in so per-widget styling applies.

To do that I map MessageKind to QStyle::StandardPixmap directly. Error becomes SP_MessageBoxCritical, Warning becomes SP_MessageBoxWarning, and anything else falls back to SP_MessageBoxInformation. The IconOf helper may then be unused, so that needs a look. A test should check that each kind yields a non-null pixmap of the requested size.